When a USB drive is pulled while a measurement file is being written to it, only the file that a split closes gets copied whole onto the drive when it returns. If a lap closes the cut file while the drive is away, that file stays truncated on the drive. Every file the pull cut should be completed once the drive is back.

Today dropStream in BFSWriter logs that a stream was dropped because the media went missing, along with how many bytes reached the drive. It then clears the stream and marks the entry SKIP and absent. Nothing records that the drive now holds only the start of that file. The only later completion comes from a copy that is asked for at the split, so a file closed by a lap during the absence is never completed. I want dropStream to tell the back end which file was cut on which drive. It should do this only for the USB writer, and only when some bytes actually reached the drive (onDrive nonzero).

Some cases must be skipped. If the media is still available and the writer has not been superseded, the name now leads elsewhere because the folder was made anew, so the drive holds no start of this file. I also only note files whose on-drive name matches the counters' own name from virtualFiles.fileName, because the copy is built from the counters. The back end parses the name and ignores duplicates. Tests should check that each cut file is handed back once, per drive, and that a file begun and closed during the absence is not copied.